When a cell cannot be written to a spreadsheet, the error message names its row and column. A translation of that message that leaves out or reorders a placeholder can show the wrong number in the wrong spot. Both numbers should always fill their own placeholders, in every language.

In OdsWorkbook::place, both errors (the cell is off the sheet, or its row is already written) fill the tr() text with chained calls, .arg(row).arg(column). Each chained arg() replaces the lowest-numbered marker still in the string. If a translator drops %1 or changes the numbering, the row lands in %2 and the column has nowhere to go, so the user sees misleading coordinates. The single arg() call that takes several QString arguments binds row to the lowest-numbered marker and column to the next-lowest, in one pass. So I turn both numbers into QString::number and pass them together. That fills both markers in one pass, and the substituted text is not scanned again for markers.

The XLSX writer has the same messages. Its "There is no cell" throws, and the "Cannot set cell" texts handed to Fail for text, number and boolean cells, need the same change so the two formats stay consistent. A test should pin both ODS messages, and it could use a translation that omits %1 to check that the row, not the column, appears where %2 stands.